The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing member comments drift out of line, some declarations and expressions run well past the usual line width, and short function, if and for bodies are crammed onto one line. The code should follow one uniform style so that reviews and blame stay clean. Behaviour must not change.

In this header, CPageRecord's trailing comments do not line up. public and private in CPageList start at column zero, and the walk declaration runs past a sensible width. The matching source files show the same problems. There are one-line bodies such as CPdfDict::insert, the CPdfObject::make* factories, free, refText, pageKey and CFileStream::dictionary. There are one-line if and for bodies in resourcesWithFont and updateStampPage. There are long unwrapped expressions, for example record.contents in addPage, and a constructor initializer list packed onto two lines. I want one consistent style applied across the tree, probably by running the project's formatter with agreed settings rather than hand-editing each spot, so later changes don't reintroduce drift.

The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Consecutive trailing comments are aligned. Lines over the limit are wrapped, with continued argument lists aligned to the open parenthesis. Out-of-class function bodies go on their own lines, while in-class inline bodies such as page() and size accessors stay on one line. Initializer lists go one member per line. Single-statement if, else and for bodies move to their own lines. Nothing semantic moves: the walk and addPage signatures stay identical between header and source, and no expression is reordered. The check is that everything builds and the existing page-tree and stamping tests still pass, and that a formatter run over the tree reports no further changes.